Text taken from service replies (URLs, display domains, positions, costs, bids) travels through our reply readers as plain strings, so nothing marks it as coming from outside or makes each use deliberate. Reply text should carry its own kind, converted explicitly when parsed as a number, shown, compared or stored. Parsed results must stay the same as now.

Today the search-result reader keeps the URL in a std::string and parses POS with platform::ParseInt and COST with platform::ParseDouble. The keyword-page reader holds display and target as strings and parses the bid attribute the same way. Because Text() and Attribute() hand back ordinary strings, reply content mixes freely with our own strings. The other readers (accounts, campaigns, ad groups, statistics, listings, top bids, the login token) are moving to a reply-text type whose uses are named: AsInt, AsDouble, Shown, Compared, RecordValue. This file has to follow, or it would be the one place where reply text still leaks out as a plain string.

So url, display and target become ReplyText, and the numeric reads become AsInt and AsDouble on the attribute or text itself. I am not adding a wrapper next to the old parse helpers, because the point is that the conversion lives on the reply value. Some things still need a look. Keyword targetUrl and domain are assigned from ReplyText, including the "display if present, else target" fallback, so their field types must accept it. The later use of url in ReadSearchResults needs the same check. A test should confirm that position, cost and bid parse to the same values as before. It should also check that a keyword without a bid attribute keeps hasBid false, that results without POS are still skipped, and that domain falls back to target when no display element is present.